Deleting a message when the box's list or the Trash's list is read-only should fail cleanly and change nothing, instead of half-moving the message. Also, once the options window saves settings on a first run, the session should act as set up and show the In box.

Today DeleteMsg only checks that CurrentBox is a shown box and that CurrentRecord is at least 1, then hands off to DeleteMessage inside a try. If one of the two lists cannot be written, the move can fail partway and leave the Trash and the box out of step. I'd rather have MailBox check that each list, if it exists, may be written, and do that for both the current box and the Trash before the move touches either one. The std::system_error then reaches the caller, which is probably a guarded UI handler. The header comment on DeleteMsg must say that it throws and has changed nothing. The test makes inbox.dat and then trash.dat read-only. Each time it expects the throw, the same subjects in both boxes, the Trash index unchanged, no MSG2.txt in the Trash, and MSG1.txt still intact.

For settings, Installation keeps a SetupMissing flag that nothing clears during the run. I'm adding a hook for the options window to call after a save. It does nothing when setup was already present. Otherwise it clears the flag and sets CurrentBox to "In" only when no box is chosen, so a box the user already picked stays.